The Options dialog (frmLUO) offers no context help. Hovering or using "What's This?" on its controls shows nothing, so users can't learn what an option does without guessing. Each control in the dialog should show a short explanation through the standard What's This mechanism.

Right now frmLUO::createFrame builds every child widget, including the page widgets pulled in from the options/ui headers and the Apply button, then calls tbsOptions_Click to show the first tab. No What's This text is set on any of it. Setting text inside each page's own construction would spread the help strings over several files and mix them with layout code. I'd rather have one helper that walks the finished dialog and attaches text to known controls. So I call it once on *this, right after cmdApply is created and before tbsOptions_Click, when every child exists.

The helper and its header still need writing. It probably matches controls by object name, so any control without a stable name gets no text, and I need to check those names. Calling it again must not break anything. A test should build frmLUO and check that a sample of controls on each page, hidden pages included, have non-empty whatsThis text.